The star count in the renderer always grows over time, so frame-rate measurements mix in a changing workload. I want a way, when launching a measuring run, to pin the star count at a fixed number between zero and the pool size. This gives repeatable comparisons at a known load. Anything that is not a valid whole number in that range should leave the usual growth behaviour in place.

Right now measuringSwitchesFrom reads two optional strings. One tunes the trail precision. The other sets preferFramebuffer, which is true unless the value is "copy". Nothing in it touches the star count. The growth is probably driven by stepStarGrowth wherever the frame loop advances state, so every run ramps up its load. I'll add a third optional string argument and parse it strictly as plain decimal digits. I'll reject null, empty, signs, spaces and any value above kStarPoolSize by returning -1, which means "not held". I'll bail out as soon as the running value passes the pool size, so long inputs can't overflow. I'd rather not use atoi or strtol: they accept leading whitespace and signs, and they hide junk after the number.

I'll also put the choice between holding and growing in one small helper that takes the switches, state and growth counter, so the frame loop doesn't branch itself. The callers of measuringSwitchesFrom and the loop that calls stepStarGrowth still need updating. Tests should check that "0" and the exact pool size are accepted, that pool size plus one, "-1", "", "12a" and nullptr give -1, and that a held count stays fixed across steps.